Many test files each define their own identical `contains(text, part)` helper for substring checks, and two of them also copy a private-folder helper. The copies should go, with every test using one shared helper from the test support code, so that fixes or changes happen in one place.

This test file, in the `update::safety` tests built around a scripted connection and temp dirs, defines a file-local `contains` in its anonymous namespace that returns `text.find(part) != std::string::npos`. The same function is copied almost word for word across a dozen test files. In one update-db test header it is `inline`, and `ScriptedConnection`'s source has its own copy too. The repetition is the only problem. The behaviour is fine, but any tweak would have to be made everywhere.

I am moving it into a shared test-support header, `tests/support/TextMatch.h`, inside the `testsupport` namespace. Here I include that header, drop the local definition and add `using testsupport::contains;` next to the other `testsupport` using-declarations. Existing calls then resolve unchanged. I am keeping the using-declaration instead of qualifying each call so the test bodies stay as they are. The shared version has to keep the same exact-substring semantics, so no assertion changes meaning. The test outcomes here should not change at all.